When the event log fails to save, nobody is told: the write fails quietly and its events may be dropped. People should be told, in plain words, when the event log cannot be saved. When any file still cannot be saved as the program quits, they should also be told what of it is lost.

Today the notices header declares sentences only for the inventory and the uptime history failing to save. The event log's writer thread opens a QSaveFile and, on failure, returns or logs a warning, and nothing reports back to the main thread. I'm adding an events counterpart that follows the same shape as uptimeNotSaved. It names the folder and the reason and says the events are held and saved again at the next save. I'm also rewording the header comment so `reason` is plain words such as "the disk is full", not the system's words.

For the end of the run, I'd rather have one lostAtEnd taking a small File enum than three more functions, because the store collects these sentences into one list. Each file gets its own wording of what is lost. The store and the events service also have to change: they keep the last reason, and, except when the inventory's edits are undone, they report a failure again only when that reason changes. Tests should pin each sentence's text, folder and reason.